Right-clicking a grid's column header opens a popup menu. If that grid is refilled or rebuilt while the menu is open, the chosen command can run through a stale grid pointer held in the notification. The chosen header command should run only against the grid as it is when the menu closes, and only for a column that still exists in it.

Today OnGridHeaderRightClick builds the menu from the header's items and waits in GetPopupMenuSelectionFromUser. Afterwards it reads nm.grid and nm.column and checks the column against nm.grid->GetColumnCount(). That check guards against the column count shrinking, but it still trusts the pointer. The menu runs a nested event loop, and during it the grid may be refilled or replaced, so nm.grid may no longer point at the live control. It is probably safer not to read nm after that wait at all.

I copy nm.ctrlId and nm.column into locals before showing the menu. After it closes I look the grid up again with Grid(id). I run RunHeaderMenuCommand only when something was chosen, the lookup returns a grid, and the saved column is below that grid's GetColumnCount(). A test should refill or rebuild the grid while the menu is open, then confirm the command either runs on the current grid or is skipped.